The helper that builds process options for a tool run (mode, working folder, timeout, and the MTOOLS_SKIP_CHECK variable for mtools) is copied verbatim into more than one builder file. Keep a single shared definition so that every tool run gets the same options.

Right now this file and the image volume code each have a private `Options` helper in an anonymous namespace. Each one fills a ProcessOptions with a mode, sets MTOOLS_SKIP_CHECK=1 when `mtools` is true, and sets a working folder and a timeout. The copies are identical today, but nothing keeps them that way. If the mtools environment or the defaults change, one copy could drift from the other. Here, stick image creation calls it with LaunchMode::ReadMerged only. In the other file the syslinux install and the mtools wrapper pass `true` for mtools.

The shared rule-command support header already collects what every rule command needs, so I will declare the helper there with the same default arguments and define it in its source file. That header then has to include platform/process.h for ProcessOptions and LaunchMode. I will also move the comment and extend it to explain why mtools needs the skip check. I am naming it `ToolOptions` rather than keeping the generic `Options`, because it now lives in the velmo namespace where that name could collide. Both files drop their local copies, include the header, and change their call sites. Callers that set `on_line` after building the options keep working as before. Behaviour should not change. A small test could check that `ToolOptions` sets the env only when `mtools` is true and passes the folder and timeout through.